The race picture tests, like the rest of the code base, reach settings by typing option names as bare strings ("onlyCPU", "zoom", "minimap") and use types such as Car and Options from the global namespace. A misspelt option name still compiles and quietly reads or writes a default, and the unqualified names are starting to collide as the project grows. The engine's settings store and physics types are being moved into their own namespaces, with each known option reachable under a single checked name. The race picture tests need to keep compiling and checking the same behaviour under that arrangement.

Today these tests talk to the settings store through calls like Options::instance()->setOptionInt("onlyCPU", 2) and getGraphicsInt("zoom"). The test also takes a reference to a plain Car from race.car(i) to compare draw calls against the car's position, angle and steering. Everything works, but it all depends on those names living in the global namespace and on option names being loose string literals that nothing checks.

The real need is upstream of this file. Options is probably moving into a config namespace and Car into physics, and the option names are getting named constants in a new config/OptionKeys.h. Once that happens, this test stops compiling: the unqualified Options and Car no longer resolve. Fixing it here means qualifying them as config::Options and physics::Car, and replacing the strings with config::key::onlyCPU, config::key::zoom and config::key::minimap, which requires including the keys header. I could add using-declarations at the top of the test to keep the old spellings, and the code would allow that, but that hides exactly the ownership the move is meant to make visible. Keeping the literals while only qualifying the class would also compile, but it gives up the point of the keys: a typo in a key name should fail to build instead of silently reading a zero or a default.

What else has to change is broad but mechanical. The options tests, the main menu tests and the benchmark helper all follow the same pattern, as do probably the gui and track types now under their own namespaces. Player names such as "player1_name" are built per player rather than being a fixed set, so I expect some calls to keep string arguments; I will not force every string into a constant. The comment about "onlyCPU" in the debug view test is prose and can keep the quoted name.

The one subtle point is making sure each literal maps to the key with the same spelling and the same section. "zoom" and "minimap" are graphics settings and "onlyCPU" is a general option; if a key constant were wired to the wrong section the getter would still compile and return a default, so the tests are the check on that mapping. Casing matters too, since onlyCPU is mixed case.

No assertion should change. The tests should still pin that any onlyCPU value other than 1 hides the debug text but keeps the instrument panel, that pressing minus stores a zoom of 150 and leaves the camera at 1.5, that the M key writes minimap as 0 and removes everything drawn between z 150 and 160, and that cars at z 50 are drawn rotated at their heading. If all of these pass unchanged, the rename has preserved behaviour.